A port's summary is wrong when a failure follows a successful load, because the earlier success text stays as the summary. When the connect time limit runs out, the advice always asks about power and cabling, even when the target did send its sync. Summaries should name the last thing that happened, and the timeout message should reflect what actually arrived on the line.

Today `Succeed` always overwrites `m_summary`, but `Fail` only fills it when it is empty. So a run that loads, succeeds and then fails on a later step reports the load's success as the port's summary. I am making `Fail` and `EraseFailed` always take over the summary, and also report it as the conclusion. `Succeed` only concludes when nothing follows in the run, such as a load without --verify or a verdict, so I am adding a `last` flag. Each caller of `Succeed` needs a careful look to decide which call is really the last one. The way the message sink receives the conclusion also needs checking in the other files.

For the connect timeout, the fixed snprintf text assumes the target is silent. Instead, `NoTargetText` reads `LastConnectSeen()`. If syncs arrived but the acknowledgement was never answered, it reports how often the sync came (once, twice, N times) and suggests power-cycling the target. I am declaring a matching `EraseUnansweredText` for an erase that gets no answer. Tests should check that a late failure replaces a success in the summary, that the conclusion is reported exactly once, and that the sync count is worded correctly.